The WebP test fixture can only produce lossless images. The new tests for shrinking large images while decoding need lossy WebP input too, because that takes a different decoder path. The fixture should be able to produce a lossy WebP at a chosen quality while existing callers keep getting lossless output.

Right now webpImage takes a TwoTone picture, builds its RGB bytes and always calls WebPEncodeLosslessRGB. The new converter test wants a 4000 by 1000 image encoded as lossy WebP, which is a different bitstream from the lossless one. Both should come out at the vision edge with their colours kept. I could write a separate lossy helper, but the only difference is the encode call. So I'll give webpImage an optional quality parameter that defaults to nullopt. With no quality it stays lossless, so existing callers don't change. With a quality it calls WebPEncodeRGB with that value, on a 0 to 100 scale, which I'll note in a comment.

A float optional fits, because the quality argument WebPEncodeRGB takes is a float. An int literal like 90 converts fine. The ownership of the output buffer stays the same: copy it into a string, then WebPFree it. A lossy image won't match the source colours exactly, so the test has to compare with a tolerance, and the lossy case uses 24 where the other cases use 0.